Hosts get edit gestures from the editor that do not match what the user did. On a press, begin-edit reaches the host only after the control has already changed its value, so the first change falls outside the gesture. Changes from the wheel, keys or the value entry box are not bracketed at all. A press that only opens the entry box or a menu still sends an empty begin/end pair. Every GUI change should arrive whole: begin-edit, the changes, then end-edit. This matters for automation recording and undo. A press that changes nothing should still tell the host the control was touched.

Today OnMouseDown lets the control act first and only then calls BeginEditGesture with the control's parameter, and OnMouseUp calls EndEditGesture. A knob that jumps on press, or a button that toggles on press, therefore sets the parameter before the host has heard begin-edit. The double click path is uneven. When the control takes it as a single click it captures and begins after acting. Otherwise it begins before OnMouseDblClick but never sets mMouseCapture. The wheel path calls the control and nothing else. Any value a control sets outside a press has no gesture. That includes the wheel, keys, and the entry box's commit.

The root problem is that gesture state is driven by mouse events, not by the changes themselves. I want one entry point that controls use to set a value: SetParameterFromControl. It decides at the moment of change whether to open a gesture. Inside a press (mInGesture) the first change sends begin-edit and records mEditParamIdx, and the release ends it. Outside a press, each change is its own begin, set, end. The same holds if a different parameter changes while another is being edited, so the pairs never interleave. The function also hands the value to the other controls bound to the parameter through ShowParameter, skipping the control that made the change. It does this under the plug's mutex, because a parameter change may rebuild the editor and touch the bindings. That matches the binding list the surface now keeps per parameter.

A press that changes nothing still needs a begin, because hosts treat it as the user touching the control. After the control's OnMouseDown, BeginTouchGesture sends begin-edit only if several things hold: nothing has begun yet, no prompt was opened (PromptUserInput sets mPrompted), the gesture flag is still set, and the control still holds the capture. The capture check covers a control that gave the capture up, for example to a menu. A press that only opened the entry box sends nothing, since the box's commit will arrive later as its own gesture.

Lost releases need a real release, not just a bare end. The release may change the value again, and the control should see it. So OnMouseCaptureLost replays OnMouseUp at the last known position with empty modifiers when a control still holds the capture. When nothing holds the capture, it only ends whatever edit is open, which is the case of a menu that took the capture before its change came. OnMouseDown and OnMouseDblClick both start with it. The double click now always captures the control and sets the position and gesture flags before acting, so the release that follows ends the gesture either way. EndEditGesture clears mInGesture. A wheel event with d of 0, a part notch, no longer reaches a control, so it cannot start an empty gesture.

BeginEditGesture goes away, and the header's description of gestures has to be rewritten. The constructor must initialise mInGesture and mPrompted. Each control that sets its parameter probably has to be moved onto the new call, and that still needs a look across the control classes.

Tests should check the exact host-side sequence in several cases. A press that changes the value must send begin before the set, and the release must send end. A press with no change gives begin on press and end on release. A press that opens the prompt sends nothing, and its commit forms its own pair. The wheel gives a full pair per notch and nothing for d of 0. A missing release is replayed before the next press. A double click of either kind ends with the following release. Other controls bound to the same parameter must show the new value. For that the test editor must actually be attached to the plug, and the logging control should change its value on the wheel.